The configuration gives no way to control whether program mail over TLS, or the https calls made by HTTP alarms, check the server's certificate. Sites whose mail server uses a certificate from a private CA need to turn the check off. Everyone else needs it on without having to do anything. I want a VerifyCertificate key in the "EMail" section and another in the "HTTPAlarms" section. Each is on by default, and only the exact word "off" turns it off. The mail setting must reach the mail account used for sending and survive a settings flush. The HTTPAlarms entry must be read but never rewritten.

Today TGlobalSettings holds the General, Webserver, EMail and MainWindowPosition values. ReadGlobalSettings fills them from the ini file. WriteGlobalSettings writes the EMail section in a fixed order that ends with Encryption, then the device sections. EmailAccount copies the mail fields into a TEmailSettings. None of this has a field for certificate checking, and the program-wide model does not read the "HTTPAlarms" section at all. The defaults test pins the exact text of a fresh flush, so any new key that gets written will show up there.

The first decision is how to parse the switch. The switch-texts test already uses two rules. Webserver Enabled is true only for the exact word "on", so "On" and "1" give false. CloseConfirmation stays true for everything except the exact word "off", so "OFF" and "no" leave it on. A check that is meant to be on by default should follow the CloseConfirmation rule. A typo or a different capitalisation must not quietly disable it. So both new fields are read with "on" as the fallback and compared against "off". In the test cases "OFF" and "no" both keep the check on, and only "off" turns it off. I'll say this in a comment above the loop.

Writing differs between the two sections. The EMail value belongs to the model, which the window and the headless service edit together. So I write it back in normalized form, "on" or "off", right after Encryption, and a fresh flush gains "VerifyCertificate=on" in the EMail block. As a result a file that said "no" gets rewritten as "on", which is the effective value. The HTTPAlarms value stays read only: WriteGlobalSettings never touches that section, and whatever the user typed survives a flush. I keep it read only so that writing the program settings does not start rewriting a section the model otherwise leaves alone.

Other places have to follow. EmailAccount must copy VerifyCertificate into TEmailSettings, and that struct and the sender probably need the field and need to honour it; that still needs a look. The header comment that lists the sections must now name "HTTPAlarms". The web config API should report and accept "on"/"off" for EMail.VerifyCertificate and reject other words such as "no" with a keyed error. The e-mail settings page needs a checkbox that starts checked and is written at once when clicked. The alarm integration test talks to an SMTP server with a private-CA certificate, so its configuration has to say VerifyCertificate=off.

Edge cases are few. A missing key means on. A missing HTTPAlarms section means on. Mixed case is not "off", so the check stays on. I keep the two fields independent, so turning mail checking off does not affect HTTP alarms.

In this file the tests should pin several things. Both fields default to true when there is no file. The full flush text includes the new EMail key in its position before the device sections. The switch loop should write both sections with each case's text and expect each field to equal the CloseConfirmation result. It should also check that EmailAccount passes the value through. After a write, HTTPAlarms must still hold the original text verbatim. EMail must hold "on" or "off" according to the parsed value.